The cabinet benchmark does not compare the two sides fairly. Our create and extract run inside the benchmark process, while gcab and cabextract each pay for a process start, and each side's runs are done as one batch before the other's. Three runs also give a noisy median. The sets cover only text, executables and bitmaps, so nothing shows how we handle members that are already compressed, which cabinets often carry. I want both sides timed the same way, steadier numbers, and a fourth set of already-compressed files (.gz, .png, .jpg, .zip), in both the main and the codec runs.

Right now RunSet times our side with Median around in-process calls: OurCreate for creation, and a lambda that empties the output folder with fs::remove_all and create_directories and then calls ExtractCabinet. The peer's side runs through std::system. So gcab and cabextract are charged for fork, exec and dynamic loading and we are not. Each Median call also finishes all of one side's runs before the other side starts, so drift in page cache or CPU frequency falls on one side only. RunCodecSet has the same in-process versus subprocess split for extraction.

To make both sides equal I want both to be whole processes. Keeping a separate driver binary in step would be a nuisance, so the benchmark starts itself again. main first checks for --create src cab and --extract cab out (argc == 4) and runs the operation directly, returning 0 on success. Otherwise it saves its own path from /proc/self/exe, canonicalised, into g_self. OursCreate and Extract then build shell commands from that path. Emptying the output folder is part of the extract command on both sides (rm -rf, then mkdir -p, then the extractor), so the cleanup cost is the same on each.

For timing I pass both commands to vel::bench::MeasureCommands with kRuns and read .seconds from each result. I am relying on it to alternate the two commands' runs and report medians, as the new header comment says. That needs a check in the bench helpers before I depend on it. Once the median needs no lambda, the local Median template can go. I raise kRuns from 3 to 7 so the median is less sensitive to outliers now that every run includes a process start.

The fourth set is gathered by GatherFiles from /usr/share and /usr/lib with a new IsCompressed filter on the four extensions, up to kSetBytes, and it is run in both the RunSet and RunCodecSet branches. This input shows whether our encoder falls back to stored blocks cheaply and whether extraction keeps up on data with little redundancy. The file header comment needs rewriting to describe whole-process runs, turn-taking, seven runs and the four sets.

There are edge cases. A machine may have few or no such files, and gcab could fail, so the cabinet may not exist when the report is printed. fs::file_size would then throw. I use the error_code overload once per cabinet and reuse the sizes in every printf. That also removes the repeated file_size calls. A zero size on the gcab side would make the size ratio divide by zero, which only affects the printed value.

The --extract path must still pass ExtractCabinet an output directory ending in a slash, as the in-process lambda did, so I append "/" to argv[3]. Both extractors still read the cabinet we wrote, and SameTree still compares both output trees with the source. To confirm the change I would run both modes, check that the new set prints "identical: yes", and check that the peer's timings do not change much while ours now include the process start.